The main window's "Programm" tab is still a placeholder, so the program editor and the interpreter cannot be reached. The file menu's "Neu", "Öffnen...", "Speichern" and "Speichern unter..." are always greyed out. The program page should be wired into the main window:

- Its documents are opened and saved from the file menu, and the file name shows in the caption.
- Its settings are read and written with the others.
- A program password locks the editor.
- Escape stops a running program.
- Space and Enter work as program-break and teach-in keys.
- Closing the window ends the program cleanly.

Today the tab at pgProgramm is filled by BuildPlaceholderPage. In PageControl1Change the four document actions are enabled with "&& false" appended to the page rules, so they are off on every page. The comment explains why: the meander, chain and program pages are not part of this version. The program page now exists as TProgramPage, so the main form has to create it, put it into the page control and connect its callbacks to the things the window already has.

I plan to build the page in BuildPages, next to CommandsPage, and route its callbacks through existing paths:

- Status text and positions go through Dispatch with WM_STATUSTEXT and WM_POSITION, the same messages the workers use.
- Calibrate and R-measure call CommandsPage's button handlers.
- Stop calls StopAll.
- When the file name changes, I set fileNames_[2] and call RebuildCaption. I have to check that index 2 is the program slot that BuildCaption expects.

ReadSettings and WriteSettings each get a call to the page's matching method.

The document actions depend on two things: which page is shown, and whether a program is running. A running program should keep its file as it is. A page change is not the only event that changes this, so I'm moving the enable logic into a separate RefreshDocumentActions. PageControl1Change calls it, and so does the page's OnRunningChanged. The helper enables the actions only when the shown page is pgProgramm and ProgRunning() is false, still combined with the page rules, so the meander and chain pages stay off. The four menu actions did not have triggered connections until now. I'm connecting each to a small handler that checks CurrentPage() again before forwarding to the page, so a stale enable state cannot act on another page.

The password lock follows the stored program password. At FormCreate, after the settings are read, the page is locked if NeedsEntry reports a program password, or one that cannot be read. In the change-password action the lock is reapplied, but only when ChangePassword returns true. If the dialog is cancelled, the current lock should not move.

Keys go in KeyPreview.

Space depends on three states: running, break enabled and program page shown. I'm keeping that decision in a pure SpaceKeyAction function in the program page logic, so it can be tested without widgets. Its result passes the key on, clicks btn_ProgBreak, or swallows the key.

Enter and Return are consumed only when ProgTeachIn() is true and the program page is current. In that case they call TeachInKey. Otherwise they pass on as before, which leaves Enter in chain teach-in to the chain page later. The default comment needs updating to match.

Shutdown and stopping both need the program page.

StopAll should call StopProgram first, before SetAbortFlag and the axis stop. That way the interpreter does not issue another command after the abort.

In FormClose the existing comment orders the workers as polling, meander, program, chain. So EndForClose goes right after StopPolling and before session_->Ended().

Every use of ProgramPage assumes BuildPages has run first. I need to check that FormCreate's SetProgLock and the first ReadSettings happen after pages are built, or the pointer is still null.

Program texts can now reach message boxes. ShowMessageBox gains an optional text format so the page can show them as plain text, and the default stays AutoText so existing callers don't change.

Tests should cover:

- Every combination of SpaceKeyAction's inputs.
- The four actions disabled off the program page and while a program runs, and re-enabled when it stops.
- The lock applied at start and changed only when a password change succeeds.
- A stop reaching the program before the axes.
- The caption picking up the program file name.